Several test files each define their own modal-dialog hook that answers message boxes from a list and records what was asked. The copies differ only slightly and drift apart. The tests want one shared helper for scripting answers to questions, with an option to let non-message dialogs show.

Right now three tests each register their own wxModalDialogHook. The main-window test keeps a question_answers struct that records every dialog, using the message for boxes and the title otherwise, and answers No when its list is empty. The close test's message_answers returns wxID_NONE for anything that is not a message box. The relist test has a local yes_to_questions that always says Yes. They all duplicate the same Enter logic. I am moving this into the testing-support header, next to box_recorder, as a class with an only_messages flag, which mirrors box_recorder's constructor. Enter goes in the support source file.

Existing behaviour must hold. Without the flag, every dialog is recorded and answered from the front of the list, and the answer is No once the list runs out. With the flag, non-message dialogs return wxID_NONE, so they show, and they are not recorded. I reshape message_answers into a subclass that passes true. The relist test gets a single wxID_YES. That is enough there because it expects only one question, and a further question would now get No. The existing assertions on the asked lists pin this down.